Replacing cells by a list of reference values misses some matches with mixed Python types. The value list drops any entry equal to an earlier one, but equality across types is not transitive: 2 == Decimal(2) holds while numpy.int64(2) == Decimal(2) does not. So a cell that equals only the dropped entry is left alone. A comparison that raises an arithmetic error should count as "no match" rather than abort the call. String matching against many reference strings should also reject non-candidates more cheaply.

Right now `read_value_list` feeds each item through `ValueSet::add`, which files the value by kind and returns false when an equal value is already in. In that case the later object disappears entirely: it is not in `values_` and not available for Python-level comparison. Because cross-type equality is not transitive, that loses matches for cells whose type compares differently. Separately, `py_equal` swallows only TypeError and ValueError from `PyObject_RichCompareBool`. An ArithmeticError, probably from something like a signalling Decimal NaN, escapes and fails the whole operation.

I keep `add`'s deduplication unchanged, because other callers rely on it. I add `add_reference` for reference lists. When `add` rejects a duplicate, I still record the object in `hashed_` under its mixed Python hash, flagging kOther ones, or in `unhashable_` when hashing raises TypeError. Any other hash error is re-raised. I also append it to `values_`, which owns the reference the other containers borrow. NaN duplicates are skipped, since they never compare equal anyway. The header comment on `values()` must note that equal values of other types now appear. I rename the error helper to `clear_inapplicable_error` and widen it to ArithmeticError, with its declaration and comment updated too.

For strings, the length-mod-64 bitmask lets through too much. I add a bitmap of ASCII first characters plus a single flag for any non-ASCII first character. Empty strings set no bit, and the filter accepts length zero after the length check. The matching members and the `str_may_contain` check belong in the header.

Tests should cover a list holding both 2 and Decimal(2) against cells that equal only one of them, and check that both appear in `values()`. Another case is a comparison raising ArithmeticError, which should be treated as no match. For the filter, test same-length strings with different first characters, non-ASCII first characters, and the empty string.